A client that keeps a prepared statement open for more than about a minute can lose it: once the handle table has filled up often enough, the server finalizes the oldest statement and gives its number to whoever prepares next. The original client then steps someone else's statement or gets refused. Meanwhile, numbers that clients have already finalized are not given out again until the 16-bit range runs out. A number should never be reused while its statement is still alive. Freed numbers should be reused, the one free longest first. A prepare should fail only when every number holds a live statement.

Today the table is a ring of HandleEntry objects hung off an anchor. Each entry has a state (free or taken), a prepared_at tick and a next pointer. The table also counts ring_full_count and free_count. allocate_handle first looks for a free entry in the ring. If there is none, and the ring has been full more than 256 times and a minute has passed since start-up, it takes the oldest entry prepared more than a minute ago and finalizes its statement first. Otherwise it makes a new entry. At the number limit it takes the oldest entry whose statement is already finalized. finalize_handle finalizes the statement but leaves the entry taken. So the age rule takes away statements that clients are still using, while numbers that really are free sit idle. The cause is that "free" is tracked apart from whether a statement exists, and age stands in for abandonment.

I want one rule: a number is free exactly when its entry has no statement. drop_statement becomes the single place that frees a number. It finalizes, takes the entry off its owner's count, clears the owner, row_pending and the held write, and pushes the number onto a queue of freed numbers. It must return early when there is no statement, so a number never goes into the queue twice. Allocation gives a never-used number while handle_counter is below max_statement_handle, and otherwise pops the front of the queue. That makes a stale number meet a new statement as late as possible. I'm choosing a FIFO over reusing the lowest free number, which the by_number vector would also allow, because the FIFO pushes reuse as far away in time as it can. The ring, the state field, prepared_at, the counters and the tick clock dependency all go. reset_handle_table starts handle_counter at 0 and puts a nullptr at index 0, so that number 0 never names an entry.

Other code has to follow. owned_entry in the server tests `entry->statement` instead of the taken state, and it can now always log the refusal for another client's number, because any entry that gets past the check has a statement. The header promises that a closed connection frees its numbers, so the close path still needs a look to make sure it goes through drop_statement. find_handle should keep returning nullptr for out-of-range numbers.

The test should hold one statement while two owners prepare and finalize hundreds more across a jump of over a minute in the tick. No prepare may return the held number, and the held statement must still step and give its own column. Near the top of the range, with handle_counter set just below 65535, prepares must fail with -1 once every number is live. After finalizing 65534 and then 65533, the next two prepares must get them back in that order.